The `upgrade` command currently trusts that the TFTP server hands out the same file that sits under `--tftp-root`. It only checks that the server answers. If the server actually serves its own folder, the endpoint gets flashed with an image nobody meant to send. Upgrade should refuse before anything reaches the endpoint whenever the served file differs from the local one, whether in size or in content. An upgrade that leaves the firmware version where it was should also count as a failure ("unchanged") unless the user passes `--same-version-ok` to say it was intended.

Upgrade works like this today. It locates the file under tftpRoot and probes the TFTP server with lan::ProbeTftp. Then it drives the endpoint's update script, reads the version again afterwards, and returns. The probe only proves that the server answers for that file name. It says nothing about whether those bytes are the ones in tftpRoot. A server whose real directory is elsewhere passes the check and the endpoint fetches a foreign image. The version comparison after the update is only reported as progress, so "nothing changed" still ends in success.

To fix the first problem I will fetch the whole file the way the endpoint will, using FetchTftpDigest. It still carries the probe result, so the existing failure messages keep working unchanged. I then compare its digest with DigestOfFile on the local path. A size check alone is cheaper, but a stale image of the same length would slip through, so the digest has to cover the content. The error should give both sizes. When the sizes match and only the checksums differ, it should say "(checksums differ)". It should also ask whether tftpRoot is the server's directory and state that nothing was sent. If the local file cannot be read, or the server returns no digest, that also refuses the upgrade, reported as "unreadable" or "nothing".

For the second problem Upgrade takes a new sameVersionOk argument. When versionAfter equals versionBefore and that argument is not set, I mark r.unchanged and fail at a "version" stage, with a message pointing at `--same-version-ok`. The CLI layer needs the flag, has to pass it through, and has to emit status "unchanged" in JSON. Those callers still need checking. Existing LAN tests whose images carry no version bump need care. The fetch-byte-for-byte test should serve an image with a `version=A7.3.2` line and expect version_after A7.3.2. The reboot test should pass `--same-version-ok`.

There is an edge case with the simulator. It probably derives the post-upgrade version from a `version=` line in the image, so an image without one leaves the version unchanged. The new test relies on exactly that.

The new site test should pin down several cases. With a 300000-byte served image and a 1234-byte local one, the run returns rc 1 and the error names both sizes. With the same size but different bytes, the error says "(checksums differ)", and no tftp traffic shows up in the simulated endpoint's wire bytes. Pointing at the server's own directory with an unversioned image sends the update script and yields "unchanged" with rc 1. Adding `--same-version-ok` turns that into rc 0. A versioned image gives "upgraded" with version_after A7.3.9.